The band-pass filter's direct low-rate FIR (used when no FFT segmenting is set up) is a hot spot. Each low-rate value is filtered on its own as one long chain of dependent additions, so the processor mostly waits rather than computes. I want this path faster without changing its output in any bit. I also want the filter's input side to be able to run on the reading thread while its output side runs on the caller's. Whatever the input length, including lengths that end partway through a group of values, the results must match what Process gives today.

Today PushLowRate keeps a ring of the last taps.size() complex low-rate values. Each is stored twice so that the window always lies in one contiguous piece from lowAt on. On every push it computes one filtered value straight away: a centre-tap product, then half more pair products added into a single accumulator `f`, with symmetric taps folded as w times the sum of the two mirrored values. Every addition waits on the one before it. The GCC unroll pragma doesn't help, because unrolling doesn't break that dependency. The result goes to TakeFiltered, centred on index newest minus half.

The obvious fix would be several accumulators over the taps of one filter. That changes the order of the additions, so the output would no longer match bit for bit. I'd rather keep each filter's sum exactly as a lone one adds it and get the parallelism across outputs. I'll hold off filtering until kBatch (4) values have been pushed, then run four filters side by side. Each has its own accumulator and they share the tap loads. Every f0..f3 adds the same terms in the same order as the single loop, so the floating-point results are identical.

For that, the ring holds taps.size() + kBatch values, which covers the window of the oldest of the four, since it reaches kBatch - 1 back further. lowRate is therefore sized 4 * (taps.size() + kBatch): two copies of the ring, two doubles per value. The newest window then starts at lowAt + kBatch, so its centre sits at lowAt + kBatch + half. The value k pushes before the newest is centred 2k doubles lower, and its index is lowCount - 1 - half - k. A counter `unfiltered` tracks how many pushes are pending. PushLowRate calls a new FilterLowRate when the counter reaches kBatch. FilterLowRate takes the four-wide path for a full batch. Otherwise it falls back to the old single loop, once per pending value, oldest first. It resets the counter in both cases.

The edge that matters is the end of the stream. With a length that isn't a multiple of four, up to three values would be left unfiltered. Finish has to call FilterLowRate after the last EndInputBlock when there is no fft. Negative indices, from the filter's start-up, are still dropped by TakeFiltered, so short inputs behave as before. The FFT segment path stays as it is.

Outside this function, filtered values now arrive later and in bursts of four. The header is changing anyway: TakeFiltered will append to a `produced` buffer instead of `queued`. Process is split into Take, TakeLowRate and Emit, so the read-ahead thread can run Take and hand the low-rate values over per slot, and RunDriver calls Emit with them. Finish must move whatever is still in `produced` into `queued` before draining. I'll still need to check that nothing else reads `queued` expecting it filled straight after a push.

Tests should compare output against a plain single-filter reference for input lengths of every residue modulo 4. They should include inputs shorter than the filter's half length and streams fed in odd-sized chunks, and expect exact equality, not a tolerance. A second test should check that Take plus TakeLowRate on one side and Emit on the other, then Finish, reproduce Process exactly. The FFT-backed configuration should get a quick check that it is unaffected.